The printed series report's histogram is built only for the built-in quantities. It takes limits only when the chart shows maximum force, and it labels the axis from the built-in quantity name and unit. Now that the control chart can show a test plan's own characteristics, the printed histogram should carry that characteristic's limits, label and spread precision, matching the on-screen chart and the statistics table.

Today renderChartImages takes the MeasurementSet only to dress the histogram. It passes set.limits when chart.settings.quantity is Quantity::MaximumForce and empty ForceLimits() otherwise. It builds the label with StatisticsText::quantity from set.unitText. That logic knows nothing of plan characteristics, whose limits and names live on the characteristic rather than on the set. The rest of the work already describes what is charted through a SeriesQuantity that carries limits, label() and spreadDecimals(). The statistics rows use it, and the chart view's settings can now pick a characteristic. So SeriesChart probably carries that description as chart.quantity. I let the histogram read its limits, label and spread decimals from there instead of re-deriving them from settings.
Once that is done the set parameter has no other use, so I drop it and update the one caller in printSeriesOn. I still need to check that seriesChart fills chart.quantity so the built-in cases keep their old behaviour. Maximum force should keep the set's limits, and the other built-ins should get no limits. Then drawHistogram's signature has to accept the decimals argument. A pass and fail characteristic needs a look, since its summary is only a count and a histogram of 0/1 values may mean little. Tests should pin down three things: maximum force still shows the set's limits, other built-ins show none, and a characteristic's limits and label reach the printed histogram.